In the holiday dialog, the Preview button (BitBtn1) only calls the generic preview hook. That shows the calendar as it currently stands, so the holidays ticked in the dialog are missing until the user presses Apply. Preview should show the calendar as Apply would leave it, with the checked holidays marked. The real calendar, the change count and the dialog's checkboxes must stay untouched until Apply. A later Apply should produce the same result the preview showed.

Right now BitBtn1's click handler only calls PreviewHook() when one is set. Nothing from HolidayDialogModel reaches it, so the preview cannot reflect the pending rows. The model already has Apply(), which runs CheckTimes() and then ApplyHolidayRows against ctx_.state. I don't want the preview to call Apply and then undo it. That would bump ChangeCount, set the stale and changed flags, and probably interact with the pending-changes and cancel logic. Instead I'll add Trial(). It copies ctx_.state and builds an AppContext around the copy, reusing the prompter, times, folders, Today and Now. It then runs ApplyHolidayRows with the current row choices and returns the copy. If CheckTimes() fails, Trial returns nothing, and the dialog focuses the error row's Strt box, just as Apply does.

A new PreviewTrialHook receives the trial CalendarState. When it isn't installed, the button falls back to the old PreviewHook behaviour. BitBtn1's enabled state still depends only on PreviewHook, so the test has to set both hooks. The test builds 2025 and ticks IndependenceDay, then clicks Preview. It checks three things. First, the trial state has July 4 marked with the "Independence Day" overnight reason. Second, the live day is not overnight and ChangeCount is still 0. Third, the checkbox is still checked. It then clicks Apply and confirms the live day now carries that reason, and it clears both hooks at the end.